When a file open/save dialog drawn by our UI is already on screen and something asks for another one, nothing brings the existing dialog forward. It can stay buried behind other windows. A repeat request should raise the open file dialog so the user can find it.

Right now `Install_UiDrawnDialogs` registers a `FileChoiceResponder` whose only non-null slot is `AnswerFile_UiDrawnDialogs`. The three trailing slots are `nullptr`. I read the second slot as the hook the file-choice layer calls when a request comes in while a dialog is already up. That reading is probably right, but I should confirm it against the responder's definition. Since that hook is empty, a second request does nothing visible.

I'll add a small file-local helper in an anonymous namespace. If the `Open` stack is non-empty, it selects the topmost entry's window with `SelectWindow_UiWindows`. Then I'll pass that helper as the second slot. Choosing `Open.back()` matches treating `Open` as a stack of drawn dialogs. The empty check covers the case where the hook fires with nothing open. The other slots stay `nullptr`.

It's worth checking whether `Open` can hold non-file modal dialogs. If it can, the back entry might not be the file dialog. A test should open a file dialog, bring another window to the front, make a second file request, and assert that the dialog's window is selected again.